Only one pointed spawner, the burner flame, has a test checking that its particles leave in the direction it points. The gas (steam effect) on a pipe end, the rocket flame, and the steam jet can all send particles the wrong way, and nothing would catch it. I want the same check for all four, each against its own expected direction, and allowing for the spread of each cone. That would catch a regression in any of these effects, including the rocket flame, which should always point down whatever its tag's direction is.

The existing test starts the game, confirms that the "Pipe01" tag's world direction is straight down, and creates a burner flame on it through CreateBurnerFlame. It turns emission on for the flame's CParticleConeEmitter, steps it once at 0.02 seconds, and requires every live particle's normalized velocity to match (0, -1, 0) within 1e-4. That covers one spawner. The other pointed spawners that build the same kind of cone emitter go untested: CreateSteamEffect on a pipe, CreateRocketFlame on a tag, and CreateSteamJet on an element.

Copying the test four times would repeat the same step-and-check loop, so I am making it table-driven. Each row holds a name for SCOPED_TRACE, a callable that spawns the entry from the controller and the test's element, the expected direction, and a spread angle. A std::function taking RODAGame& and M3DOMObject* fits all four. The pipe rows capture the pipe, the rocket row captures this so it can look up the tag, and the steam jet row uses the passed-in element with kSteamJetPlace, kSteamJetDirection and kSteamJetID. I need to check that those constants and m_element already exist in the fixture. If they don't, they have to be added.

An exact direction match no longer works, because some of these cones spread. The check becomes the cosine between the velocity and the expected direction, which must be at least cos(spread), with a small 1e-5 tolerance. With a spread of zero this is as strict as before, apart from that tolerance. The burner and the gas keep a spread of 0. The rocket gets 0.2 and the steam jet gets 0.1. I need to confirm those values against the cone angles the spawners actually set, because a bound that is too loose proves little.

The rocket row is where the test can catch a real mistake. I pass the "Heat" tag, whose direction the test first asserts is +Z, yet I expect the particles to go down. If the spawner followed its tag, this row would fail. That is why the test asserts Heat's direction up front: it makes the "whatever its tag" claim meaningful instead of accidental. The steam jet is expected to go along the diagonal (√0.5, √0.5, 0). That should match kSteamJetDirection, and I should check it does.

There are edge cases in how emission starts. A freshly created entry may have no rate, or in the gas's case no speed of its own, because its element normally supplies them. With a speed of zero, every velocity would be zero, the speed-greater-than-zero assertion would fail, and the direction could not be measured. So each system is switched on, given a rate of 500, and given a speed of 1 only if its speed is zero. The rate ensures that one 0.02-second step produces live particles for every row. The guard leaves a spawner's own speed alone when it has one.

The test pins down that every listed spawner produces at least one live particle in one step, and that every particle moves within the stated cone of the stated direction. SCOPED_TRACE names the failing row. The burner's old assertion is kept as the first row, only loosened from a match within 1e-4 to a cosine bound.